Several test and source files have drifted from the project's formatting style. Some lines run well past the column limit, single-statement loops sit on one line in some places and not others, the C header unistd.h is ordered differently from the sorting rule, and long braced initialiser lists are packed in inconsistent ways. Running the formatter over the tree produces a pile of unrelated changes, which clutters reviews and makes any formatting check fail. The tree should be formatter-clean with no change in behaviour: the same statements, the same generated message bytes, the same assertions.

The interop test builds a sweep of channel voice messages (note on and off, poly and channel pressure, control change, program change with and without bank select, pitch bend), writes one text line per message plus a Python script to a temporary directory, and runs the script through std::system. The script encodes each line with mido, and the test compares the bytes against what our midi1RawBytes produces. None of that logic is wrong. What is wrong is the layout. Several add calls and the shell command string run past the column limit. The two single-statement for loops, in hex and in the loop that writes messages.txt, keep their body on the same line. The unistd.h include sits between the C++ standard headers when the sort rule wants it ahead of them.

The cause is that these files were written or edited without running the formatter, so they disagree with what it now emits. The same drift shows up elsewhere. The channel voice test's Case table packs labels and long constructor calls onto one line. The control change Encodings table bin-packs the expected words across lines. The named controller macro has continuation backslashes aligned to a column that no longer matches. Fixing only this file would leave the formatter check noisy, so I apply the same pass to those files too.

I could hand-edit only the lines that overflow, but that would leave other decisions inconsistent: where to break a chained call, whether to put each initialiser element on its own line, how to order includes. Running the formatter and accepting its output is the only approach that stays stable. The next person who formats the file gets no diff. For some of the long midi1RawBytes chains, the formatter breaks before the member call and indents it, and I take that as is. I do not rename anything to make a line fit.

Because this is meant to be layout-only, I have to watch for anything that could change meaning. Reordering the includes so that unistd.h comes before cstdio is harmless, since these headers do not depend on each other's order. The command string is still one concatenation of the same pieces in the same order, so the redirections to bytes.txt and error.txt are unchanged. The message lines built in add still join kind, channel, a and b with single spaces, which is the format the Python side parses. In the other files, the expected byte arrays and 32-bit words such as 0xC9249249 and 0x01FFFFFF must come through digit for digit. In the controller macro only the trailing whitespace before each backslash may change, never the number or name in any entry.

Some related things still need checking. A repository-wide formatter run may reach source files I have not opened yet, and I should read each of those hunks for the same guarantee. If the project pins a formatter version, I should use that version, because different versions break chained calls differently and I would only be swapping one kind of churn for another.

For verification, the existing tests are what pin this down. The channel voice, control change and mido interop tests should build and give the same results as before, since no expected value changes. Beyond that, the useful check is a dry run of the formatter that treats any reformatting as an error, run over these files. It should report nothing, which confirms the tree is actually clean and not just closer to clean.